Each front end still wires the main window by control name: it looks up the Calcular button, the result label and every field by string, and calls a handler tied to that button. It also reads every field at once and keeps its own queue of deferred work. Adding a command or a field means editing every front end. I want the main window driven entirely from the shared layout table. The shared form should decide what runs, ask for one field at a time and learn when a message or fixed window closes. The front ends should stay thin and all behave the same.

Today the Qt window looks things up by name. It caches the result label as lblResultado_. It connects inputRejected for each entry of kCampos by its name, connects cmdCalcular's clicked signal to formulario_.cmdCalcular_Click, and puts the focus on txtPrecioCocheDiesel by name. The FrenteVelmora it implements hands back all the field texts in one go through LeerCampos. MostrarMensaje and MostrarVentanaFija give no sign of closing, and Despues takes a task that each front end must queue; the Win32 window keeps a deque for this. So the commands and their sequencing live partly in each front end. I'd rather walk kControlesVelmora by row. A row that carries an orden gets its button connected to formulario_.Ejecutar, and a row that carries a campo gets its inputRejected connected to TextoDemasiadoLargo. That drops the name lookups, the cached label and the QLabel forward declaration.

The interface becomes LeerCampo(IdCampo), message and fixed-window calls that take a closing callback, and PedirTurno instead of Despues. The form can then own its queue, and a front end only posts a wake-up from its event loop. Where showing the message is modal, the callback runs right after. The closing callback must run exactly once, or the form stalls or repeats. Since the explicit setFocus goes away, where the initial focus lands on Qt still needs a look. The .cpp has to find the result and field widgets by row now. Tests with a fake front end should pin that every command row reaches Ejecutar, that LeerCampo returns the right field, and that queued work runs in order after PedirTurno.